The analysis list shows a document-number column (fatsirano) in every view. In the material analysis the rows belong to no document, so that column just shows "1" on every row. That is noise and can mislead users. In the material analysis the column should not be shown. The other analysis kinds should keep it.

buildAnalysisList adds DBGridColumn1, bound to AnalysisField::fatsirano with width 30 and the first-column tint, for every AnalysisKind. Its neighbours SIRA and FİS NO are already added through hiddenColumn. The material run produces rows that have no owning document, so fatsirano carries a constant "1" everywhere, and the column says nothing. I don't want to drop the column for that kind. Keeping the same set of columns in the same order for every kind is probably what other code relies on, such as column lookups by objectName or index, or saved layouts. So I'll set the column's visible flag to kind != AnalysisKind::Material and leave everything else as it is.

I'll add a short comment explaining why. The other kinds, including the order list, keep a visible column. A test should build the grid for Material and check that DBGridColumn1 exists but is hidden. For another kind, such as the order list, it should check that the column stays visible.